Callers building the download staging path for a mirror join the server-supplied session id straight into a path. An empty or malformed id (such as "..", "a/b" or "a b") should be refused as a usage error before any path under the mirror directory is formed.

Right now, turning a session id into `<mirror dir>/.staging/<session id>` goes through the internal `staging_dir` helper. As far as I can tell, it joins whatever string it is given. The id comes from the server, so nothing guarantees it is a single plain path component. `check_safe_id` already exists for names like this. I want one public entry point in the header that runs `check_safe_id("session id", ...)` first and only then calls `staging_dir`. It should return a `Result<fs::path>` so the error carries through unchanged. Keeping `staging_dir` internal and unchecked means callers cannot skip the check. Other callers that build this path probably need to move to the new entry point, and I should look for them.

The header takes a `std::string_view`, so it needs `<string_view>`. One test should pin down that a UUID-shaped id maps exactly to `/m/ch/.staging/<id>`. Another should check that "", ".", "..", "../x", "a/b" and "a b" each fail with `ErrorKind::Usage`.